Today, when the built-in synthesizer is chosen as the MIDI output, the device opens at once and its sound font loads in the background. If that load fails, the user hears nothing and is never told why. The menu also keeps showing the device as open. A font that fails after the open should be reported with its reason, the same way a failed open is, and the device should end up closed.

The open returns at once while a loader thread reads the font. Today that thread only records a failure in the shared state: it sets loadFailed. Nothing tells the GUI. The failure happens on the loader thread, so I cannot call into the menu from there. I need a way to wake the GUI thread, and TMessageWindowFactory already does that for the JACK client, as main shows with QtMessageWindows(). So the constructor takes a factory, defaulting to empty so existing callers and tests still compile. It keeps a TMessageWindow, and when that window is woken it fires OnDeviceFailed with a new code, SynthLoadFailed. The reason goes in loadError_ so the result text can show it, just as SynthOpenFailed uses openError_.

Declaration order matters. window_ has to come before synth_, because members are destroyed in reverse order. That way the synthesizer, and the loader thread it owns, is gone before the window it may post to. Cancelling also has to stop a large read quickly, which is why the synth side now reads the font in pieces and checks an atomic flag between them. Tests have no event loop, so DeliverNotices() runs what a wake-up would run. A test should check that a bad font, after DeliverNotices, raises OnDeviceFailed with SynthLoadFailed for the open handle, and that the menu then closes the device and reports the text.